The bytes after a race's income line hold the tipster grid's block and any other lines, and a save writes them back unchanged. Now a race also needs to remember the track surface read from a pasted race card, kept in its own block in that same area. Today nothing reads or writes such a block. The surface block must be read first, wherever it stands, and must never be mistaken for part of the grid or for the other lines. A save must put it back exactly where it stood, or first when the file had none. A damaged grid's reported line number must still point at the right line in the file.

Today readAfterRace takes everything after the income line's line end and looks for the grid's marker line. With no marker, all the bytes go into otherLines. Otherwise the block is parsed, whatever follows it becomes otherLines, and a Damaged block's problem line is firstLine plus the parser's bad line. afterRaceBytes then joins linesBefore, the block (the new grid's bytes, or the unread block when that is empty) and otherLines, adding a line end between parts where one is missing. Nothing here knows about a surface block. A surface block written into this area would land in linesBefore or otherLines and be kept only as opaque text, so a save could not replace it.

I want to take the surface block out first with takeSurfaceBlock, which hands back the remaining bytes and fills a surface record with its block state, bytes and offset. The grid is then read on what is left. To do that I split readAfterRace in two: a thin wrapper that checks its input, removes the surface block and returns the result, and a member readGrid that holds the old grid logic. readGrid uses `AfterRace& after = *this`, so its body stays almost as it was, and its early `return after` statements become plain returns. I prefer this to teaching the grid parser to skip a surface block line by line. The grid parser stays unaware of the surface, and the surface code keeps its own format.

The hard part is putting the block back. Its offset is measured in the bytes with the block removed, but a save rebuilds from linesBefore, the block and otherLines. So once the grid's split is known, I decide which part the offset belongs to. The grid part ends at bytes.size() minus otherLines.size(). The surface counts as before the grid when its offset is at most linesBefore.size(), that end is above zero, and it is not the case that linesBefore is empty and no block was found. Otherwise it goes into otherLines, with its offset shifted by the grid's end and clamped at zero with std::max. This decision has to run on both paths: the no-marker path, where all bytes are otherLines and the end is zero, and after the block has been sliced. The surface record then stores beforeGrid and the adjusted offset.

For messages, firstLine counts lines in the file, but the grid is now read without the surface lines. So when a surface block was found and firstLine is positive, I add the number of '\n' bytes in the surface bytes before reading the grid.

afterRaceBytes gets a surfaceBlock argument that defaults to empty, so existing callers still compile. With no surface block in the file, the new one goes in at offset 0 of the lines before the grid. With one, it goes back into linesBefore or otherLines at its stored offset through withSurfaceBlock. Because the parts are now locals as well as members, I name the initializer_list type explicitly. std::max and std::count need <algorithm>.

The header needs the surface_block include, the new member and the method, and updated comments. The fuzz target's invariants also change. Without a grid block, the bytes must now come back from afterRaceBytes with the surface bytes passed in, not from otherLines alone. For an unreadable block, the byte count must add linesBefore and the surface bytes. Tests should check a byte-for-byte round trip with the surface block before the grid, after it, with no grid at all, and at the very start or end. They should also check that a new surface goes first when the file had none, that a Damaged block's problemLine counts the surface lines, and that readTipsterGrid still agrees with readAfterRace.